Several UI benchmark programs each carry their own copy of the same main-window subclass, and some also copy an idle helper that keeps the event loop running for a while, or a median function. The copies are starting to drift apart, at least in their comments. One shared definition is wanted, so that a fix or change to how benchmarks drive the window is made once and applies to every benchmark.

In this benchmark the anonymous namespace defines TimedWindow, a MainWindow subclass. It answers openFileDialog with a fixed path as Chosen, and its messageBox prints the text to stderr and calls std::exit(1). The same namespace also holds idle, which spins processEvents until a QElapsedTimer reaches the given milliseconds, and median, which sorts a copy of the times and averages the two middle values when the count is even. The other benchmarks have near-identical copies, differing only in comment wording and brace style. That duplication is the problem.

I am moving all three into a shared header in a namespace, orvantix::bench_ui. Each benchmark includes it and pulls the namespace in with a using-directive inside its anonymous namespace. That keeps every call site unchanged, which is simpler than qualifying each use. Code that stays local to one benchmark, such as the Resize-dialog watcher here and the paint counters elsewhere, stays where it is.

Some things need care. Any remaining local definition named idle or median would become ambiguous with the shared one, so every copy has to go. The shared header must bring in the Qt, algorithm and vector headers that the helpers need, and its functions need to be inline to avoid duplicate-definition errors. The build must let each benchmark find the header. No behaviour should change: the best check is that every benchmark still builds and still exits with status 1 when a message box appears.